A project file whose delimiter value holds more than one character, such as "output_delimiter=;;", is quietly taken as its first character. It should be refused like a bad number or switch: named to the user, with the default kept in its place, so an unintended delimiter is not used without notice.

Today SetFromText, for a ProjectKey::Character, stores unwrapped[0] whenever the unwrapped text is non-empty and always returns true. A value like ";;" therefore becomes ';' with no refusal, while numbers and switches that do not read already set a reason and return false, and the value stays the default. The fix is to bring characters into that same path. Text longer than one character should set the reason "is not one character" and return false. I would not refuse empty text: a bare blank written by an older version unwraps to empty, and it must keep the default as it always did. So the check is size() > 1, not size() != 1.

The comment on SetFromText, and the comment on ProjectValueRefusal, should name the delimiter case too. The refusal test should add output_delimiter=;; under STATION_IMPORT and expect it in state.refused with that exact reason. The count it checks after a save then goes from 2 to 3.